Several GUI tests each repeat the same dozen lines to feed a fake command line into the Application: they copy the arguments, build a char* argv, construct a wxCmdLineParser, register options, parse, and call OnCmdLineParsed. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to parse a test command line is wanted.

Right now the model test, the settings test and the lens test each hand-roll argv from a vector of std::string. Each keeps the strings alive in a local copy, pushes their data pointers, appends a trailing nullptr, and passes the size without that terminator to wxCmdLineParser. Then it calls application.OnInitCmdLine, Parse(false), and OnCmdLineParsed, and treats success as Parse returning 0 together with OnCmdLineParsed returning true. Copying that block into every test file is the real problem, and the next test that needs a command line would copy it again. I'll move it into a helper, shelltest::parseCommandLine, that takes the Application and a list of arguments and returns the same boolean.

The helper has to keep exactly those semantics: the string storage must outlive the parse, the count must exclude the nullptr, and Parse(false) must not show usage. Callers keep their own wxLogNull, and the settings and lens tests still use commandLineProblem() for diagnostics. It needs a command_line.h that all three test files include, and they can then drop their wx/cmdline.h include. Because the lens test expects some inputs to be rejected, the existing assertions should show that the helper reports rejection as well as acceptance.